When a run ends while the high-score name entry is still open (a log-out, a crash, another tab taking the game), the ended period is kept without a name and the next start simply drops that record. The player should instead be asked for the name at the next start, before anything else, with the record stored exactly once, and only if the score still places in the table as it stands now. A session ending during that second entry should store the name typed so far. Separately, when no lock can be made for the kept period, the player is wrongly told another Vendoria holds it. That case needs its own message.

Today `finishEndedPeriod` stores a record only when the ended period carries a name. When `ended.Name` is empty, the comment says the unconfirmed record is let go, and the kept period is then discarded. A player who earned a place but whose session died at the name entry therefore loses it for good. `keptPeriodToContinue` has a second problem. It treats any missing claim from `claimKeptPeriod` as "held by another Vendoria", so a data folder that refuses the lock file gets the same misleading `kPeriodHeldElsewhere` message.

For the nameless case I want to show the name entry again rather than drop the record, or store it under some default name the player never chose. It must not re-offer a score that no longer earns a place, because other programs may have written the table since. So I first call `reloadHighScoreTable` and then check `qualifiesForHighScores` against `session.HighScores`. If the reload finds the table busy, it returns early and the table read earlier stands. That is acceptable, because the actual insert happens later under the table's hold. If the score still qualifies, `showNameEntry` opens, and its confirm callback does two things in order. It first rewrites the kept period with `endedPeriodText({ended.Score, name})`, so a run that dies mid-store leaves a named period behind. It then stores the record through the same path as a named period. I put that path in a small `store` lambda so both branches tell `kHighScoresNotSaved` the same way. The kept period is discarded afterwards in every case, as before.

A session can end while this second entry is open, and then the typed name should still count. For that I add `keepForSessionEnd(betweenMoves)`. It runs `session.ConfirmNameEntry` if one is set, which is probably installed by the name entry while it is open, so the entry confirms with whatever is in its box. It then keeps the running period only when the session ended between moves. The platform's session-end handling will need to call this instead of `afterPlayerMove` directly. I still need to check where that call is made.

For the claim, I switch to the `Claim` value with a `ClaimState`. `Held` moves the hold into `keptPeriodClaim_`. `Busy` keeps the old message. Anything else shows a new `kPeriodUnclaimable` text about `Periodo.txt.lock`. Both non-held cases still set `KeptPeriodHeldElsewhere` and offer nothing: without a hold, two programs could play the same period, so an unholdable one is left alone as if another program had it. The storage side must return these states, and the high-score code must handle `Busy` from `claimHighScores` instead of a null pointer.

Edge cases I have to cover:
- A period emptied in place, because the folder refused the removal, must read as no period. Otherwise it would be offered again.
- A stored record must not appear twice across restarts. I am relying on the insert being once-only for an equal entry, and that still needs a look on the confirmed-name path.
- A tiny score, such as 1, must leave the table byte-for-byte unchanged and show no entry at all.

The test should write a nameless ended period and start. It should then check that MarcaDor appears before Form3, that the name is stored exactly once, and that the kept file is gone. A second start must neither show MarcaDor nor add a duplicate. Next, a modal driver types "Caio" into MarcaDor, calls `keepForSessionEnd(false)`, and checks that the dialog closed and "Caio" was stored once. Finally, a non-qualifying score should produce no entry, remove the kept file, and leave the table untouched.